The model layer and the protocol layer each define their own channel numbers and block-channel count, for example kChannelCount next to kBlockChannels and kChannelMic next to kChMic. A static_assert keeps the two counts in step. I want one shared set of channel constants that the whole codebase uses, so the duplicates cannot drift apart. The audio-data tests also need to build against the shared names.

Today the device-image header declares kChannelCount = 11, kSystemChannel = 30, and its own channel numbers: kChannelMusic, kChannelMic, kChannelEffect, kChannelMainOut, kChannelCenter, kChannelSub, kChannelToneLimits and kChannelMasterVolume. The protocol side already has kBlockChannels and kChMusic, kChMic, kChMainOut, kChSystem and the rest. It also carries a static_assert that kChannelCount matches kBlockChannels. I'm moving the single source into a shared channels header under core/model, which the device-image header now includes. The protocol code then no longer needs the device-image header just to cross-check. kChannelWords, the block array in DeviceImage, ValidChannel and the filter's channel base table switch over to kBlockChannels and the kCh names. I'm keeping the kCh spelling because most of the code already uses it, and renaming the other way would touch more places.

In these tests, the loops over channels that walk kChannelWords and Image().Words(ch) now run to kBlockChannels. The output-scene restore check reads word 3 of kChMic. The behaviour under test stays the same: the setters only touch their own word, a fresh model writes nothing into the image, and restoring the output section leaves the mic word and the system scene word at 1. Any other file still using the old names will fail to compile, which makes leftovers easy to find. I still need to grep the rest of the project for kChannelCount and the old kChannel names.